Names drawn over the map can only be plain or drop-shadowed today. Over busy or dark terrain they are hard to read. Names on the map should be ringed on every side, corners included, by a one-pixel line in a chosen colour, so that they stay legible whatever lies behind them.

The atlas keeps two precomputed mask sets now. glyphs_ holds the plain glyphs, and shadows_ holds each glyph moved by (+1,+1) and (+2,+2), so that DrawShadowed paints the shadow and then the glyph in two passes. An outline needs the glyph grown by a pixel in all eight directions. One way would be to paint the glyph mask eight times at offsets, as the reference renderer in the test does. Instead I add a third MaskSet, outlines_, built once in Build(). Each of its h + 2 rows ORs the ink rows r−2..r and then ORs that with itself shifted by one bit each way. Outline row r lies over ink row r−1, so DrawOutlined paints the outlines at y−1 and then the glyphs at y. That keeps drawing at two passes, like the shadow.

The edge cases are the extra top and bottom rows. They need the k bounds check against 0..h. Horizontally, the ink must not be lost when shifted, which is what MASK_ORIGIN's spare bits are for. Display gains a DrawOutlinedText wrapper, and the test helper WithOutlinedText gains an eight-offset reference. A test should pin that the mask-based output matches that reference pixel for pixel, corners included.